The conversion engine (trdConversion) builds its own file sources through a default constructor that hard-wires CreateFileInput. It also works out and renames output paths itself. This ties the engine to the sources layer. The engine should be driven by its front end instead. The front end supplies how inputs are opened and where outputs go, and the engine stays independent of the concrete sources it runs.

Today the three-argument trdConversion constructor delegates to the full one with SystemTicks and CreateFileInput. That is why the engine includes the CreateFileInput header and depends on the sources layer. ShowNextFile also computes DestFile with MakeOutputPath and applies the host's renames. As a result, the engine and the CLI each derive output paths on their own. I want the production constructor to take a SourceFactory so the front end passes CreateFileInput. The delegating constructor then forwards it with std::move, and the test constructor keeps its extra TickSource. The other option, keeping a default argument, would leave the engine including the sources header, which defeats the point.

Other code has to follow. The CLI's RunJob must pass CreateFileInput. The engine should ask host_.OutputPath(FileIndex), which needs that on the host interface. CreateFileInput moves under sources, so every test include changes. A test should pin down that the engine writes to exactly the path the host reports, and that the injected factory is the one called.